The render benchmark counts heap allocations per frame with a free-standing start/stop pair from a header of its own. That counting should use the shared allocation-counting support the tests use, and be scoped so counting always ends with the measured loop. This keeps one implementation and avoids a forgotten stop.

Today RunScene warms up the scene with twenty Frame calls. It then calls StartCountingAllocations, runs the benchmark loop, and takes the total from StopCountingAllocations. Those functions come from a local "AllocationCount.h". The start and stop are paired by hand, so any early exit or later edit could leave counting switched on. It also keeps a second counting mechanism next to the testing support one. I want the benchmark to use testing_support::AllocationCounter from "support/AllocationCounter.h" instead. It is probably RAII: it starts counting when built and stops when destroyed. So I put it in its own block around the loop and read counter.Count() before the block closes, storing the result in a size_t declared outside.

The warm-up stays outside the counted region, and the allocations_per_frame counter is still allocations divided by state.iterations(). Once nothing else uses the old header, it and its build entry should probably go. I still need to check that Count() returns the allocations made since the counter was built. The benchmark's reported number should match what the old counting gave.